The poker flow tests cannot make anything happen while a card glides into place, so re-entrant cases during the deal animation go untested. Starting a new table mid-deal, or a click during the opening pause, must not leave a doubled or stale deal.

In the fake view, animateToPosition only logs "glide N" and always returns true. Waits are different: onWait runs inside every wait and can return false to mean the window is gone. So a test can click or quit during a pause but never mid-animation. I want a matching onGlide hook that receives the card position and returns whether to carry on. When it is unset, the result stays true, so existing tests behave as before. I'm not reusing onWait because it is keyed on milliseconds, not on which card is moving, and mixing the two would blur which step a test targets.

The test I plan calls initPokerScreen from inside the glide for position 2. It should pin down eight glides in total (three from the old deal, five from the new) and a single "card 3 back". It should also check that the hand is the new full house, winnings are -10, we are in holdPhase, and pokerBusy is false. Whether the old deal already stops cleanly after that glide still needs a look. Separately, initPokerScreen should skip its own picDeal_Click after the pause when a click already dealt, so a second test can show only five glides.